When the background poll notices a changed working tree and reloads the open file's diff or reselects a side, it can take git's index lock away from the user's own git commands. It can also overwrite the message line with errors the user never caused. Background polling should stay invisible in both respects.

Right now `poll()` parses the new status and, when the selection is a side, calls `restore_file_selection()`. That call probably reaches `reload_changes()`, which always runs `refresh_status` with optional locks set to true. Any failure along the way goes through `report`, and `report` writes the error text into `message`. So a user running `git commit` in another terminal can collide with the index lock, and they see a spurious error line. I add a `polling_` flag to the session. `report` drops errors while it is set, and `reload_changes` passes `!polling_` as the optional-locks argument.

I scope the flag with a small RAII guard around `restore_file_selection()` only, so it is cleared even on early returns. I prefer this over threading a parameter through every call that reaches `report`, because that would mean changing many signatures. Polling still returns values to its callers; only the message is suppressed. A test should run a poll against an unreadable file or a failing status and check that `message` stays unchanged. It should also check that `polling_` is false afterwards, so user-triggered reloads report errors again.